The try-run warnings list in the site desk window claims the page has no start marker or no end marker even when no marker is configured. This confuses users. A missing-marker warning should appear only when a marker is actually set and not found, and it should include the marker text.

Right now showArticle in TFrmSitedesk adds "页面文字中没有开始标记" whenever a.beginFound is false, and likewise for the end marker with a.endFound. Those flags are probably false when no marker is configured at all, so an article taken from ContentSelector with no markers still gets two bogus warnings. The window also can't say which marker text it looked for. The dry run already produces its own warnings list, which this function appends through a.warnings. I'm relying on the dry run to put a warning there, with the marker text, when a marker is set and not found. That still needs a check, and a change if it doesn't. So I'm dropping both hard-coded lines rather than adding a "marker is set" check here, which would only duplicate what the dry run knows. I'm leaving a comment saying where the warning now comes from.

The test case SuggestionFillsTheFormAndUndoRestoresIt has no marker set. It should check that no entry in TryWarnings contains "开始标记" or "结束标记", and that the first entry is still the ContentSelector message.